When `receive` cannot save its capture to the target path, the user gets no clear, specific message. A capture can even be lost without a word. I want three distinct Japanese messages. The first says recording never started because the target refused its temporary file. The second says the capture was saved to a recovery folder instead. The third says the capture was lost because every fallback failed too.

The text file builds every user-facing string as a function, such as InputPortOpenFailedText and FixedText. It has nothing yet for the receive save path, so I am adding three builders that follow the same pattern. TargetUnwritableText covers the case where the target refuses the temporary file before anything is recorded. CaptureSavedElsewhereText covers a target that refuses at the end while the data is safe in a recovery path; it puts that path on a second line so the user can find it. CaptureLostText covers the case where every recovery folder also refused. Each takes the path and the system's reason, so the caller passes the reason through instead of the text guessing one.

The declarations go in the header next to the others, with a short comment on each. The command code needs a failure that carries the recovery path, probably so the caller can report it separately. Tests should pin the exact wording. One should check that the newline separates the reason from the recovery path.